The vector-path test compares only the SSE2 and AVX2 paths against the scalar functions' bits. The maths functions now also have an AVX-512 path of eight lanes, and it needs the same check: exact scalar bits, in place, and for short arrays. Processors without AVX-512 should skip it and say so, not fail.

The test builds a list of paths: SSE2 always, and AVX2 when avx2Path() is non-null, after checking its width is 4. For each function and path it compares every output, and the in-place output, bit for bit against the scalar results. It then runs lengths 0 to 7 into an 8-slot buffer prefilled with 7.0. It checks that exactly the first `length` slots are written and the rest still hold 7.0. That catches tails and overruns for lanes of 2 and 4. With 8 lanes, though, every length below 8 is only a tail, and the case of one full vector plus a remainder never comes up.

I add avx512Path() the same way as AVX2: check its width is 8 and add it to the list. Where it returns null, which depends on the avx512f and avx512dq checks, I print a line saying the path is not compared, so a pass on such a machine is not mistaken for coverage. The short-length loop widens to 16 lengths over a 16-slot buffer. That covers one full 8-lane vector plus every remainder. The existing 16-slot writes are still valid for the narrower paths.